When a tool running on a worker thread updates its progress and then asks the user something, or shows a message, file or folder picker, or problem list, the progress dialog behind that prompt can still show older text and values. The dialog only catches up on its next timed redraw. The user is then asked about a step or file that the progress does not yet name. Before any such prompt appears, every open progress dialog from a worker should show the worker's latest state. Workers must still never wait on the GUI thread for ordinary progress updates.

Today a progress dialog opened from a worker is split in two. `WorkerProgress` runs on the worker and only writes into the `SharedProgress` state. `ProgressRelay` lives on the GUI thread and, driven by its timer, copies that state into the real dialog in `Redraw` and passes the cancel flag back. The questions (`Ask`, `Message`, `ChooseFile`, `ChooseFolder`, `ShowProblems`) go through `OnGuiThread`, which runs the inner call on the GUI thread and waits for it. Nothing links the two paths, so a modal prompt can open while the dialog still holds the last state the timer happened to copy.

I could make `WorkerProgress` push each change to the GUI thread and wait for it. That would break the rule stated on the class, that the worker never waits for a redraw, and it would slow tools that report progress often. A shorter timer only narrows the window. The moment that matters is when a prompt is about to appear, and every prompt already goes through `GuiThreadInterface`. So the interface should keep a list of the relays it has open, `open_`, and redraw each one before it runs the prompt. A new `AskOnGuiThread` does this, and the five prompt methods use it instead of `OnGuiThread`. The redraw then runs on the GUI thread inside the same queued call, so the state cannot go stale between the redraw and the prompt. The redraw also picks up a pending cancel, which does no harm.

Keeping the list correct is the delicate part. `OpenProgress` pushes the new relay onto `open_` in the same GUI-thread call that creates it. Closing now goes through `CloseProgress`, which erases the relay from `open_` before deleting it, again on the GUI thread. `open_` is therefore only ever touched from that one thread. The `WorkerProgress` destructor calls `CloseProgress` through a reference to its owning `GuiThreadInterface`, where it used to queue a bare delete to `guiThread_`. It still waits for that call, so the dialog is gone before the next prompt opens. A progress dialog opened on the GUI thread itself bypasses the relay entirely and is not tracked. That is fine, because its dialog is drawn directly and cannot lag.

For this, `ProgressRelay::Redraw` has to be callable from `GuiThreadInterface`, so I make it public. The relay and the worker-side class also have to be nameable from the header. The header forward-declares `ProgressRelay` in `kestrel` and befriends `WorkerProgress` so it can call the private `CloseProgress`. Both classes therefore move out of the anonymous namespace. `SharedProgress` can stay inside it, since only this file uses it. The header also gains the `open_` vector and the declarations for the new helper and close method.

A few things still need a look. `RunOnThreadOf` has to behave sensibly when a prompt is asked from the GUI thread itself, because `AskOnGuiThread` then redraws any worker relays inline. That should be harmless. I should also confirm that the `WorkerProgress` destructor never runs after its `GuiThreadInterface` is destroyed, since it now holds a reference to it.

A test should open progress from a worker, set a range, value and text, and immediately call `Ask`. At the moment the inner interface's ask runs, the inner progress dialog should already report those latest values, with the timer not yet having fired. A second test should destroy the worker progress and then ask again, checking that no freed relay is redrawn. Progress opened on the GUI thread should keep working as before.